The CSRML view test that checks the hit matrix of the sample against real structures no longer fits the code. The hit matrix no longer offers its size as plain `rows` and `columns` fields; it has to be read through its accessors. Opening the files may now report progress of its own, which puts the file reads' texts into the captured record ahead of the match's. The test should again check the matrix dimensions, the per-structure rows, and the match's progress label, with only the match's texts captured.

The test builds a subgraph view from the sample and a compound view from the structures, then runs `calculate_matches`. It reads the matrix size through `m.hits.columns` and `m.hits.rows` in the dimension assertions, in the `expected` vector, and in both column loops. The matrix has `nColumns()` and `nRows()`, and other code, such as the highlighted-hit walk, already calls them. The sibling match tests and the monkey's `checkSide` switch to them too, and cells are written through `set`. The plain fields are probably going away, perhaps so the matrix can hold files of millions of subgraphs. So in this test I replace every use of `columns` and `rows` with the accessors. Reading cells through `at(r, c)` stays as it is.

The second problem is the order of setup. The `ProgressCapture` is created before either `openFile` call. Writing the subgraph labels now goes through a worker pool so the window can repaint, and that may well put up progress while the files load. If it does, `progress.record.labels.value(1)` could hold a file-read text rather than "kiv_sample_csrml.xml versus structures.sdf\nProcessing Structure 1". I could look up the label by content instead of by index. That would weaken the check that this is exactly the second text the match itself reports. I prefer to construct the capture after the two `ASSERT_FALSE(...empty())` checks and just before the data key and the match, so it records only the match. A short comment will say why it sits there.

Nothing else in the test's logic moves. The dimensions must still equal each source's `maxURId() + 1`. The fresh read's rows must still match the fingerprint bits, bounded by `nColumns()` on both sides. The count of valid refs is kept as before. What the test pins down stays the same: the matrix shape, per-row agreement with an independent fingerprint, and the exact label of the match's second progress step.